When a host passes a stale or wild pointer as its parent window, the editor crashes on non-Windows builds. It dereferences any 64-bit value above the X window id range, below the top of user space and suitably aligned as an offscreen target record. An unreadable parent address should simply be treated as "not a target" so the editor survives a bad host.

Today `asOffscreenTarget`, outside Windows, rejects values at or below 0xffffffff because those could be X window ids. It also rejects values at or above 1<<47 and misaligned ones. Anything else is cast to `SparkwellOffscreenTarget*` and read to check the magic number. A pointer that passes those range checks but points at unmapped or PROT_NONE memory faults on that read. The magic check comes too late to help. I want to ask the kernel whether the whole record is readable before touching it. Writing `sizeof(SparkwellOffscreenTarget)` bytes from the address into a fresh pipe does that: the write fails with EFAULT instead of raising a signal, and a full-length return means every byte was readable. I avoid installing a SIGSEGV handler or parsing /proc/self/maps because both are heavier and harder to get right.

The record is small, so it should fit the pipe buffer without a partial write. If `pipe` itself fails I return false and reject, which is the cautious choice. Both ends are closed every time. This only needs `<unistd.h>` outside Windows. A test should mmap one PROT_NONE page, assert its address lies above the window-id range, and expect `asOffscreenTarget` to return null without crashing.